The fixture-decoding fuzz harness feeds arbitrary bytes through the ordinary decode, validate and materialize path only. It never checks whether the faster reading path agrees with the reference decoding. A divergence between the two would go unnoticed: the fast path might produce a different fixture, raise a different validation error, or accept bytes the reference cannot decode. The harness should establish this for any input the duplicate-key validator accepts. The fast path must decode as the reference does, fail with the same error, or decline and leave the bytes to the reference. That way a fast-path bug surfaces as a fuzzer fault.

Today the entry point builds a string view from the input, calls `decoded` on it and then runs the materialize checks. The header comment promises round-tripping through encoding and agreement between `materialize` and `validate`. Nothing compares the two decoders in `ReplayFixtureDecoding`. The fast decoder returns an optional fixture, where an empty result means it declines. Because of that, a bug in it could return a plausible but wrong fixture, and no current check would catch it. I want a differential check that runs before the existing flow, on the same bytes.

The fast path is probably only ever reached after `JSONDuplicateKeyValidator::validate` has passed. So I run that validator first and return quietly if it throws `ReplayFixtureValidationError`. Inputs it rejects are outside the fast path's contract. Next I capture the fast result with the existing `outcome` helper, which I expect yields either the value or a `ReplayFixtureValidationError`. If the result is an empty optional, the fast path has declined and there is nothing to compare. Otherwise I capture the reference outcome the same way. A `DecodingError` escaping from the reference is its own fault: the fast path decoded or refused bytes the reference cannot handle. I abort directly there instead of letting the exception escape through `outcome`, so the crash is reported clearly.

Then I compare the two outcomes. If the fast path produced a fixture, the reference must have produced an equal `ReplayFixture`. If the fast path threw, the reference must have thrown an equal `ReplayFixtureValidationError`. A mismatch in kind, such as one side decoding while the other errors, fails `check`. I prefer an exact equality comparison here over re-running validation on the decoded results, because it pins both the value and the specific error. This depends on `ReplayFixture` and the error type supporting `==`, which needs confirming. I also need to confirm that `outcome` lets a `DecodingError` propagate rather than capturing it.

The file needs includes for the duplicate-key validator and decoding headers. The top comment should also describe the new promise. The existing `decoded` call should take the shared `bytes` view so behaviour there stays the same. The cases worth seeding in the corpus are inputs where the fast path declines, inputs with duplicate keys, and inputs where both paths raise validation errors.